The report window does nothing when a project file is dragged onto it from a file manager. To open a project, you have to go through the window's usual open path. Users often have the .vbp or .vbg file right in front of them in Explorer or a file manager, so dropping it onto the window should load it just as if it had been opened normally. Files that are not projects or project groups should not be taken. A drop should not be offered while the window is busy.

Right now frmReport does not accept drops, so the window refuses any drag. It already has LoadProject(requestedPath), which takes a path, loads what it can, and reports whether it succeeded. It also has an mBusy flag that marks when work is in progress. Drag and drop can reuse that load path rather than add a second loader. Qt needs three things for this: setAcceptDrops(true) in the constructor, and overrides of dragEnterEvent and dropEvent declared in the header next to closeEvent. That means including QDropEvent and QMimeData.

To decide whether a drag is one we want, I look at the mime data's URLs, convert each with toLocalFile, and take the first one ending in .vbp or .vbg, case-insensitively, since Windows file names often come in upper case. I put this in a small helper in the anonymous namespace so both handlers use the same rule. Matching on the extension is enough at drag time. I don't want to open or parse files while the cursor is hovering. Anything deeper is left to LoadProject, which I expect to treat an unloadable file the same way it treats any path it is handed. Non-file URLs turn into empty strings and fail the extension check, and so do drags with no URLs at all. When several files are dropped, only the first project is used.

dragEnterEvent accepts the proposed action only when the window is not mBusy and a project file is present, so the cursor shows a refusal during work. dropEvent accepts only if LoadProject returns true, so a failed load is not reported back as a successful drop. Tests should check that a .VBP URL is accepted, a .txt is rejected, a drag while busy is rejected, and that a drop calls LoadProject with the local path.